Pressing Connect a second time misbehaves. Choosing the programmer that is already open fails because the driver reports it busy, and a programmer unplugged and plugged back in cannot be reopened. Switching to a different programmer never releases the old one, so other programs cannot use it. A failed attempt on another device should leave the working connection untouched. Separately, the identification pane's tooltip treats names and library messages that look like markup as markup, so they display wrongly. It should always show them as written.

OnBnClickedConnect hands m_ctx.ftHandle straight to ConnectProgrammer, and nothing closes a handle that is already open first. Reconnecting to the same programmer is therefore probably refused as busy. Choosing a different one overwrites the handle, so the old device is never closed and stays held. To tell the two cases apart I need to remember which entry is connected. I plan an m_connected member that is set only after a successful open and compared with the chosen entry through a SameProgrammer check.

When the chosen entry is the one already open, I close it before opening it again, clear the handle and m_connected, and disable the controls. If that reopen then fails, the window correctly shows no connection. When the entry is different, I keep the old handle as previous and try the new one first. On failure I show the error and leave the old connection and its controls as they were. Only on success do I close previous, so another program can take it. On the very first connect, previous is null and nothing is closed. I considered always closing before opening, but that would throw away a working link whenever a different device refuses to open.

For the tooltip, StatusPane already escapes text that looks like rich text. I will move that logic into a shared PlainToolTip helper and use it for m_identifyPane's tooltip. I will also set plain text format on the status pane where the dialog builds it. Tests should cover these cases: connecting twice to the same entry succeeds and leaves one handle open; switching devices closes the old handle exactly once, after the new one opens; a failed switch keeps the old handle; and an identification message containing angle brackets appears literally in the tooltip.